A few lines in this physics test file run past the project's line-length limit, so the formatter check flags them. They are the fixed-and-active contact condition in contactEvent, the random velocity vector and the shell starting position in populate, and the table of odd float values in the culled-pairs sameness test. The file should pass the formatter cleanly, with the long lines wrapped the way the formatter wants. Nothing about what the tests do, the random draws they make, or their results should change. This is purely a layout fix so style checks stop failing.

Four spots in this file hold long single lines. The contact check in contactEvent sets dead when a fixed, active object lies within the summed radii plus 0.01f. In populate, the velocity Vector3 takes three uniform calls on one line. The shell's position is a Vector3 whose y comes from uniform between ground + 2.0f and either ground + 30.0f or 199.0f, depending on chance(0.7f). The odd array in CulledPairsNeverHaveAContactWithinTheStep lists ten tricky floats, from signed zeros and denormals up to infinity and NaN. Each of these probably goes past the column limit the formatter enforces, and that is the whole problem. The logic is fine.

The simplest fix is to accept the formatter's own wrapping and not hand-tune anything. Breaking the condition after the second && keeps the fixed and active checks together. The velocity arguments continue aligned under the opening parenthesis. The shell position moves onto its own line after the equals sign. The array initializer gets the formatter's column-aligned layout, three values per row. That grid looks a bit odd with the infinity entry in the last column, but fighting it with clang-format off comments or manual rewrites would just cause churn on the next format run. I could pull subexpressions into named locals to shorten lines, but that changes the code's shape for no gain.

The one real hazard is the order of evaluation. uniform and chance draw from a shared random engine, so any restructuring that reorders the calls would change the generated scenes and could silently move which cases the sameness tests cover. Re-wrapping whitespace keeps every call in the same position within its expression, and the odd array keeps its order. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report this file clean.